The socket interface gives callers no way to switch off the joining of small writes on a TCP connection. The socket appender's producer handshake therefore sends small one-per-write messages that can sit waiting for the peer's acknowledgement, which slows activation. Callers need a socket option that turns this on and off.

Today TCPSocketOption has only SOCK_LingerOff, SOCK_LingerOn and SOCK_NonBlock, and op_sopt returns VXSTS_INVALID for anything else. The producer's handshake sends one small message per write and waits for each answer, so the system's delay on small writes stalls every exchange. I am adding SOCK_NoDelay = 4 to the enum, documented like the others: value 1 sends small writes at once, 0 lets them be joined. op_sopt maps it to setsockopt with IPPROTO_TCP and TCP_NODELAY. I let the system decide on sockets that are not TCP, such as a socket-pair end, where the call fails. That failure comes back as VXSTS_SYSCALL, and the header comment gives its code, 0x803fd003.

The producer turns the option on once it is connected, both on an inherited descriptor and after a successful conn. It turns it off when activation ends, because events written back to back go better when joined. It ignores the result, since pair ends refuse the option and do not need it. A test should set the option to 1 and then to 0 on a TCP socket and read TCP_NODELAY back each time. It should also check that a socket-pair end returns VXSTS_SYSCALL.